The main window owns the phone tab's widgets and behaviour itself: the dial combo box, its call history, the cost label, the dial pad's buttons, the SMS button, and the hang-up handling when credit runs out. This spreads call UI across the main form's files and makes the phone tab hard to maintain or test on its own. The phone tab should be a self-contained page that keeps today's behaviour. That covers the dial box and its history, cost display, dial pad, hang-up, SMS, chat and profile actions.

Today, when a login completes, OnLoggedIn clears PhoneEdit, loads the saved call history for the UID from m_persistent, and fills the combo with every entry except a single-space placeholder before blanking the edit text. StartSession points the account's cost text at lbl_cost_min and calls PhoneNO on the form when credit runs out during a call. PageParentChange reads and writes PhoneEdit to prefill a chosen contact. BuildContentPages builds the dial pad grid by hand. The form is therefore tightly bound to the phone widgets. I'll move all of this into a phone page object, m_phonePage, created in BuildPages next to a host adapter.

In this file, OnLoggedIn should no longer touch the dial box at all. The clear-and-reload-history step belongs in the page, which has m_persistent. I need to check that it still runs after SetAccount, because the history is keyed by the account UID. The cost text goes to m_phonePage->ShowCost, and out-of-credit calls m_phonePage->PhoneNO, still only when CallUnderWay is true. The QComboBox include then has no remaining use here. The menu actions, the tab show/hide with the return page, and the SMS, chat and profile signals get wired in the calls file. Tests should check three things: a login repopulates the dial history without " " entries, a cost update reaches the page, and running out of credit mid-call hangs up once, exactly as a user hang-up would.